When a disease's treatment plan names a step the level's "treatments" table does not describe, the step is silently asked for as a product. The same silence applies when a described treatment's minigame is not a usable name, and when no station in the room offers the treatment. The patient then cannot be treated and nobody learns why. These mistakes in the level data should be reported in the level's notes.

Right now Disease::setup walks the plan's entries and looks each string up in the level's "treatments" table. A described entry gets its class defaulted to TreatmentStep. An undescribed one probably falls through to productOrder. Nothing records why a step ended up as a product or as plain work. I want a private static helper in the Disease class, declared next to makeStep. It takes the level, the raw step value and the looked-up description, and setup calls it once per entry. Only the header needs a forward declaration of BaseLevel. The definition can pull in GameLevel, LevelNotes and WorkStation. I'm writing to level->notes() with noteOnce, keyed by the treatment name, so each problem is reported once and not once per patient. This seems better than debug output, since the level author should see it.

There are edge cases to skip: no level, a non-string step, a level without a "treatments" table (only a shift level describes treatments), and names containing '#', which are real products. A minigame is fine if it is nil or a non-empty string. Any other value gets a note saying the step becomes plain work. The station check runs only for a GameLevel at or past kPhaseStartAnimation, when every station is in the game layer. It walks the layer's children for a WorkStation whose offersTreatment accepts the name. Tests should cover each note, that '#' names produce none, that the station check waits for the phase, and that a repeated step gives only one note.